A patch found inside the game directory is still read back by its full path string, both when it is applied and when its signature is checked. It should be read from the game directory it was found under, so that what is checked and applied is the same file that was looked up.

Today ApplyPatchFile takes strPatchPath and hands it to the reader and to ReadPatchManifest. CheckPatchSignature and ReadMinisignText likewise take plain paths. So a patch the lookup found beneath the game directory's descriptor is opened again by name. The lookup can already tell which case it is in, so I will carry that through. I will pass a CFileToRead instead of a string, built by FileToReadOf from the CPatchFile. That object is either a path or a name beneath gameDir, and it opens itself through the posix calls. One type covers both the apply step and the signature step, so I am not adding parallel overloads that take a directory plus a name.

The edge case is a patch found outside the game directory. Its strRelPath is empty and it stays path based. In that case the signature is still resolved with SignaturePathOf. Otherwise the signature is the patch name plus ".minisig" beneath gameDir. To do this, CheckChainSignatures now needs gameDir, so its callers must pass it. ApplyPatchFile's callers and the reader's Open also need a look. Tests should show three things. A patch in the game directory is opened and verified through the directory. A patch elsewhere is still opened by path. A missing signature beside either kind is still reported as missing.